Today the host window shows a frame only by taking a whole frame buffer and a pitch. The game hands over every pixel each time anything changes, even when a blinking cursor touched only a few rows. The window should instead let the caller draw straight into the display's own surface and then say which rectangles changed, so that only those parts are copied and shown. The real window on the dummy driver and the scripted fake window used in tests both need this, and their tests should cover it.

At present the window interface has a single present(pixels, pitch) call. GameWindow::present compares the whole back image with the last frame it showed and skips the call when the two are identical. As soon as one pixel differs, it passes the full buffer on, and the host copies all of it. The back image also has to match the display's pixel layout exactly, because present has no way to say where the pixels should go or what size the surface is. To update only part of the display, the caller needs access to the surface itself and a way to name the areas that changed.

I am replacing present with three calls. lockSurface fills in a WindowSurface with the pixels, the width and height, and a fresh flag. unlockSurface releases the lock. updateSurface takes an array of SurfaceRect and a count. The fresh flag matters because a newly created surface holds nothing the caller drew, so its contents cannot be trusted and the first draw has to cover everything. On the game side, findChangedRows collects runs of changed rows, and present passes them to a scaler that draws into the locked surface and returns the rectangles. Image::wrap is added so that drawing code can work on the surface's memory without owning it. One alternative would be to keep present and add a dirty-rectangle parameter. That still forces a full copy into an intermediate buffer, so I am not taking it.

Several edge cases need defined behaviour. Locking twice without an unlock must fail. Calling updateSurface while the surface is still locked must fail, at least on the fake window, which is modelled on the real driver. Once the window is closed, both lockSurface and updateSurface must return false. The fake window should keep counting presents and keep the last frame as bytes, now captured when updateSurface succeeds.

The tests should check the following. On the dummy driver, the first lock reports 800 by 600 and fresh. A second lock fails. An update with the full rectangle succeeds. Locking again after that gives fresh as false, since the surface is the same one. After close, both calls fail. On the fake window, I fill the locked pixels with a known 32-bit value, check that updateSurface refuses while locked and succeeds after unlock, and check that presentCount is 1. I also assert that lastFrame has the full size before reading its last pixel, which should equal the value I wrote. That confirms the fake captures what was drawn into the surface and not some other buffer.